Several tests save a picture of a window or dialog when the ORBALIA_SCREENSHOTS environment variable names a folder. Each one repeats the same steps: read the variable, build a path and save a PNG. The tests should share one way of taking these pictures, so that the variable, file naming and saving behave the same everywhere and can be changed in one place.

Today each test reads ORBALIA_SCREENSHOTS itself, appends a slash, a name and ".png", and calls grab().save() on the widget. This happens in the preferences test, the setup assistant, the new-owner dialog and the photos dialog, so any change to the convention means editing every copy. I will put this in a small shared helper, guardarCaptura(name, widget), declared in Capturas.h. Callers then pass only a base name such as "preferencias" or "asistente" and the widget. The helper probably needs to handle an unset or empty variable itself, so the one-line callers can call it unconditionally.

The preferences test is different. Before grabbing, it resizes, shows and waits for exposure of the form and its two companion windows, which only makes sense when pictures are wanted. So that test still guards the block, but on qEnvironmentVariableIsSet rather than keeping its own folder string. The difference is that a variable that is set but empty now shows the windows. The helper then has to decide what an empty folder means. A check worth running: with the variable pointing at a folder, each expected PNG appears under its base name; without it, the tests still pass and write nothing.